Start-up currently stops as soon as the database connection is open, so the program reaches its main loop without anyone having signed in. Every user sees every menu item, and the status bar is never filled. Start-up should require a login, limit the menus of non-administrators to the items they have permission for, fill the status bar, and end cleanly when the login is cancelled.

Today `runStartup` parses the stored setting with `ConnectionSetting::fromText`, opens a bare `Database` and runs `Schema::upgrade`, then returns `Connected`. Nothing after the connection exists in the sequence. The data module that the rest of the program uses, which I expect to reach through `TDM` and its `POSADOConn`, is never involved. I'll hand `runStartup` a `TDM` and let `DataModuleCreate` do the open and the upgrade. I still need to check that it throws `DbError` when the setting is unreadable or the connection fails, because the existing catch depends on that to show the message, empty the store and return `ConnectionFailed`.

After connecting, three steps go on `StartupWindows` so the tests can fake them: `runLogin`, `checkPopedom` and `getView`. A cancelled login leaves `currentUserId` empty, and that gives a new `LoginCancelled` outcome. Gating runs only when `isAdministratorRole` is false. `Connected` is renamed to `Running`, and `main` and the tests must follow that rename. The tests should check the order of the steps, that gating is skipped for the administrator role and applied to other roles, and that a cancelled login stops before the status bar is filled.